The transformation coefficient block stores its fourteen coefficients as separate named members, m_C1 through m_C14. Every caller and test that wants to handle them together first has to build its own array of pointers to the members. We want the coefficients reachable by index. The stored byte layout and the defaults must stay as they are, so existing streams still read correctly.

Right now ZTransformationData declares fourteen separate doubles. All are 0.0 except m_C4 and m_C11, which start at 1.0. The stream operators write and read them in a scrambled fixed order: 2, 3, 1, 4, 12, 13, 14, then 5 through 11, then m_Integer. Because the members are separate, the object-stream test's apply() builds a 14-entry pointer array and this test builds two, just to loop over them. I'll replace the members with a std::array of doubles sized by a class constant, with coefficient n at index n − 1 and the same two 1.0 defaults. The stream code then walks a table of coefficient numbers in the stored order. That keeps the wire format byte-for-byte the same, and the odd ordering lives in one place instead of in two long operator chains.

The easy mistake is an off-by-one between the 1-based coefficient numbers and the 0-based indices, or a wrong default slot. This test should fill m_Coefficients[i] with i + 1.5, round-trip it in both byte orders, and compare every index. It should also check that the stream ends exactly after the integer. The defaults test now checks index 3. Other users of m_C* names probably still need a look.